Keyboard and screen-reader users run into two problems in the app's windows. Some controls that take Tab focus have no accessible name, so assistive tools announce them blankly. Dialogs also reopen with focus still on the button that was used to close them last time, not on the first place the user types. I want every focusable, visible control in the main window and in every dialog to carry a non-empty accessible name. I also want each showing of a dialog that has an input to start on that input, never on a button.

Today a dialog keeps whatever focus widget it had when it was hidden. So if someone presses OK or Cancel, the next show lands on that button, and typing does nothing useful. Several controls, probably icon-only buttons and unlabelled fields, also expose an empty accessible Name. Nothing in the keyboard tests checks either property, so regressions go unseen. The focus fix probably belongs in TavoDialog's show handling: on each show, focus the first enabled, visible, tab-focusable widget that is not a button. Putting it in the shared base rather than in each dialog covers new dialogs without extra work. The names have to be set wherever each unnamed control is built. The startup code also installs a FocusStyle on the application, which goes with making focus visible.

For the test I go through program->windows().all and keep only the TavoDialog instances. I skip widgets that are their own windows, are invisible to the dialog, or lack Qt::TabFocus, and I ask QAccessible::queryAccessibleInterface for each remaining one. The failure message includes the window's and widget's object names and the class name so a gap is easy to find. The main window gets the same name check after treeOpened(), so its tree-dependent controls exist.

To pin down the reopen behaviour I put focus on the last QPushButton, then hide and show the dialog, and assert that focusWidget() is not a QAbstractButton. The edge case is a dialog made only of buttons, such as an about box. There, landing on a button is correct, so I assert only when some enabled, visible, tab-focusable non-button child exists. Each dialog runs under SCOPED_TRACE with its object name so failures say which one broke.